Replaying a daily game by its code today behaves like a real play: its result goes through the normal save, which makes the ranking folder and writes the record. A replay should leave nothing behind, neither a record nor a folder. It should still show the same save message a real play would show, so that the output matches what was recorded.

Today saveRecord makes the folder itself. It calls makeOwnFolder when g_ownFolder is set, or create_directories when g_createFolder is set, and then takes the lock and writes. A replay drives the same game code, so it would write a record. The daily game's play log also needs to know the folder and to make it the same way before writing. I'll move the making into makeRankingFolder, let saveRecord call it, and expose the folder as rankingFolder so that logic is not duplicated.

For replays I'll add a setSavesReplayed switch rather than skipping the call to saveRecord. That way the game still prints what a save would print, and the replayed output matches the recording. While the switch is on, saveRecord returns before it makes the folder or takes the lock. It says "セーブしました！" when the folder is one a save would create or already exists, and "セーブ失敗" otherwise. The early check that already prints "セーブ失敗" stays ahead of this. Showing a table still reads the files as before.

Tests should pin down two things. First, a replayed save creates no folder and no file. Second, the message follows the state of the folder in both cases.